The codec test files each keep their own copies of the same small helpers: building a product for a dtype and chain, encoding a tile into a sized blob, and decoding a blob while capturing the error text. These copies are starting to drift in signatures and behaviour. The tests should share one implementation, so that changes to the codec's C API only need to be made once and every test calls it the same way.

In this test file, the anonymous namespace defines `product_for`, which runs `varda_codec_product_init` and sets `chain`. It also defines `encode`, which sizes a blob with `varda_codec_bound`, calls `varda_codec_encode`, and both returns an empty `Bytes` and fills the optional message when the call fails. Its `decode` wraps `varda_codec_decode` and copies the error text into the optional message. Another test file has nearly the same code under different names (`product`, a `decode` with a `why` parameter, and a stray `put` template). The only real difference there is that its `encode` asserts success with `EXPECT_EQ`.

I want these helpers in one shared header, `codec/codec_support.h`, inside `vt`. This file then needs only `using` declarations, and the existing call sites stay the same. The shared `encode` keeps this file's contract: it returns an empty blob on failure and reports the message. It does not assert, because this file probably runs failure cases through `wrap/failing_malloc.h` and expects some failures. The other file keeps its assertion in a thin local wrapper that checks `EXPECT_FALSE(blob.empty())`. That wrapper assumes a successful encode never produces zero bytes, which is worth confirming. Its local `put` goes away, so its callers probably need a shared replacement, and I should check that. The behaviour should not change at all, so the existing round-trip and failure tests are enough to check it.